The conversion progress page misreports a job in three ways. Its fixed "Converting images in progress. Please wait..." line is overwritten by the running count and by the stop notice. The bar runs one file ahead, counting the file just started as done. And the "Time taken" in the final summary includes the time the overwrite dialog sat waiting for the user. Also, once Cancel is pressed, the next file overwrites the "Stopping after the current file…" notice. The page should keep its own text, show progress and the stop notice on a separate line, count only finished files, and report only working time.

Today handleUpdateFileName runs whenever the worker starts a file. It raises the bar by one and writes progressText into ui->label, using the bar's value, the bar's maximum and clock.elapsed(). The same label carries the page's "Please wait" text, so that text vanishes as soon as the first file starts. on_cancelButton_clicked also writes its stop message into ui->label. Because the bar goes up when a file starts, it shows that file as done before it is written. And since the label is rewritten on every file, the stop notice is replaced by the next count.

I'll give the running text its own label, progressLabel, and leave label alone. The count should not be read back from the bar. handledInJob already tracks how many files the job has reached. Before incrementing it, I set the bar to handledInJob, which is the number of files finished. After incrementing, I use it for "Converting N of M". That text is written only while the cancel button is enabled, so the stop notice stays once a stop is requested. Because the bar now trails by one, handleThreadCompleted has to fill it to the maximum, or a finished job would end one short.

For the time, I could restart or pause the QElapsedTimer around the dialog, but it is also the clock behind the whole job, and it has no pause. Instead I record when the dialog opens (askedAt) and add the wait to waitedMs once it is answered. A workingTime() helper returns clock.elapsed() minus waitedMs. Both the progress text and the "Time taken" line in showCompletionMessage use it. There are several ways the answer can arrive. handleOverwriteFiles and handleConvertFinish are probably triggered from inside dialog->exec(), and exec can also return with neither having run. So answered() is called from all three places. It does nothing while askedAt is negative, which means the wait is counted exactly once and later calls are harmless.

Other edge cases: a cancelled ending also reports working time, which is correct. handledInJob is cast to int for the bar and the text. I still need to check that startConvert resets the bar's maximum and handledInJob for the second job, so that "N of M" stays correct after an overwrite. The header needs the two new members and the helper declarations. The .ui file needs the new progressLabel. The shell test that checks the stop notice during a close has to look at progressLabel instead of label.

A new data-driven test should pause the worker at the first, second and last of three files. At each pause it checks three things: label still reads the "Please wait" text, the bar's value equals the file's index, and progressLabel begins with "Converting <index+1> of 3, ". The overwrite dialog should wait a few seconds before choosing Overwrite. The final summary should then still report 0:00 or 0:01, and label should be unchanged when the completion box appears.